Building the many-names search for a whole collection costs more than it should. The caller has to hand over every name as its own std::string. The name matcher now keeps the names in one compact block, so this forces a second, string-per-name copy of tens of thousands of names. Setup then appends the upper-cased bytes one at a time and walks every name's bytes a second time to fill the byte class. I want the search to accept the compact block directly and to build its tables with less work. Results must stay exactly the same.

Today ManyNamesSearch's constructor takes a vector of strings. It first sums the sizes of the names no longer than kMaxPieceLength and reserves nameBytes_ for that total plus kLongestPrefix. It then pushes each upper-cased byte onto nameBytes_ one by one and appends kLongestPrefix zeros with insert at the end. Later, to fill class_, it loops over every needle and calls class_.Add on every byte, so a byte that occurs a million times gets added a million times. The batch scanner has moved its upper-cased names into a NameList, one block with a zero after each text. Keeping the vector signature as the only entry point would mean rebuilding strings just to call this.

I'll make the NameList form the main constructor and keep the vector one as a thin delegate that wraps its argument in a NameList, so existing callers and tests still compile. Names are read through operator[], which returns the whole text as a string_view including any embedded zero. The find('\0') and find('\n') rejections need exactly that. Reading through c_str would silently cut such a name short instead of skipping it.

For the bytes, I'll resize nameBytes_ once to the summed size plus kLongestPrefix and write through data() at a running offset, `written`. The sum also counts names that end up skipped for a newline or zero byte, so the buffer can be longer than needed. A final resize to written + kLongestPrefix trims it. The tail zeros come from the first resize's value-initialisation: nothing is ever written at or past `written`, so the eight bytes after the last name stay zero. Each Name records `written` as its start rather than nameBytes_.size().

While writing each upper-cased byte I'll also set its bit in a ByteSet. Afterwards I'll fill class_ by going through the 256 values once and adding those that are held. ByteSet and Holds already exist further down for the anchor weighing, so I'll move them to the top of the file rather than write a second copy. This changes the order in which class_.Add sees bytes, from name order to ascending byte order. It also means each byte is added once instead of many times. I still need to confirm that class_ is a pure set and depends on neither order nor repetition. Only names that actually become needles contribute, which matches the old loop over needles_.

Elsewhere, the header gets the new overload. BatchScanner builds mentions_ from grouping.uppers and then moves the list into matcher_. The members are initialised in declaration order, not in the order the initialiser list gives. So I need to check that mentions_ is declared before matcher_; otherwise the search would read a list that has already been moved from.

Tests should check that the vector and NameList constructors give identical results on the same names. They should cover a name with an embedded zero, one with a newline, and one over kMaxPieceLength, all of which must never be found, and must not shift the offsets of the names after them. Other cases: a skipped name as the very last one, so the trim and the zero tail both matter; the empty name; a single-name list; and mixed-case letters, so the class still matches both cases. Each case should be run under every available kernel.